Copy and paste on the label canvas do nothing. Copy, Paste and CanPaste all report failure, so the Edit menu's paste command never lights up, and a user cannot duplicate elements or move them between labels. The wanted outcome: copying puts the selected elements on the system clipboard as a label. Pasting adds them back as new elements, shifted by 2 mm so they do not sit exactly on the originals, and selects them as a single undoable addition. The paste command should be enabled only when the clipboard holds such content, and asking this should not poll the clipboard on every menu update.

At the moment Copy, Paste and CanPaste in the canvas' window side are stubs that return false, and the header comment says the clipboard is not wired yet. The model already has what is needed. SaveLabelDocument can write a given element set to bytes, and LoadLabelDocument can read bytes into an ElementMap against the paper. So the job is mostly plumbing. I want the clipboard behind an injectable CanvasClipboard pointer, borrowed and null by default. When it is null, I fall back to a HostClipboard bound lazily to the manager's window, since the manager may not be set when the canvas is constructed. The injectable pointer also lets tests use a fake clipboard instead of the real one.

Copy refuses an empty selection and any save that does not return 1. Paste checks for the format first, then reads the bytes. It lets the loader validate the whole image and report bad data through the message handler; I call it with false as its last argument. An empty result counts as failure. On success I clear the current selection and each element's selectOrder. The offset is 20 × dpi / 25.4, rounded with RoundToInt, which is 20 mm in printer dots. I then select the new elements in order and move them into elements under their ids. After that I push kUndoAdded, notify selection listeners and invalidate. Whether pasted ids can collide with existing ones depends on the loader and still needs a look.

For CanPaste I cache the answer in an optional<bool>, so menu updates do not poll the clipboard each time. The cache is filled on the first query, after every copy, and whenever the host calls RefreshPasteState on window activation. The host side still has to make that call. Tests should check that Copy then Paste with a fake clipboard creates selected elements offset by the dot count and one undo step. They should also check that garbage bytes add nothing, that an empty selection does not copy, and that CanPaste follows the cached state.